The shredder's per-item results are misleading. An item that vanished before its turn counts as shredded. A hard-linked file loses one name and counts as erased while its content stays readable under the others. A large file on a slow disk is killed by a size-based deadline. A failure gives no reason the user can read. Each item should be handled only where and as it was when the user chose it. Every result should state its outcome (shredded, link removed, failed) with a plain reason, so the user knows what really happened to their data.

Right now `runTaskWithPath` calls `lstat` on the full path when an item's turn comes. A missing path goes to `finishItem(true)`, so something gone before we touched it is reported as erased. Folders, links and empty files are removed through `removeNoFollow` by path. Bundles go through `removeBundle`, which opens a `RemovalRoot` on the parent name again at that moment. Regular files first have their immutable mark cleared by `clearImmutable`, and then the tool gets a deadline of `baseMs` plus size over `bytesPerSecond` times one more than the number of passes. The only result is a bool, checked with `isGone`. Every step resolves the name again, so nothing ties the item we act on to the item the user chose.

To fix that, the item has to carry a record of where it was chosen. That record is `item.place`, holding the folder's device, inode and mount. `openFolder` returns a descriptor on that folder only if it is still the recorded one, and gives the leaf name and its stat. From then on I work relative to that descriptor: `unlinkat` for links, empty files and emptied folders, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the gone check after a direct removal. Bundles get a `RemovalRoot` built from the recorded folder identity plus an `ItemIdentity` from the stat we just took, so `ItemRemover` can refuse anything different it finds. For files with data the tool gets the same record through `--in` (`toolOption()`), so it also leaves alone whatever now stands there. If an item has no recorded place, it fails with a stated reason and is never guessed at by path.

Hard links are the core data problem. Overwriting the content would destroy it under its other names, and removing only this name leaves it readable. Both are wrong outcomes to report as success. So a regular file with `st_nlink > 1` fails with "other names exist", and the tool is changed to leave such a file whole. Anything else that is neither a link, a folder nor a regular file fails as "not a regular file" and never reaches the tool. A link removed is its own outcome, `LinkRemoved`, because it is not a shredding of any content.

The size-based deadline is the wrong model. A healthy but slow disk gets killed halfway and the file is left partly written. Instead the tool prints "progress BYTES" with `--progress`, and the runner uses `quietLimit` from `timeLimit().quietMs`, with an effectively unbounded overall `limit`. A timeout then means the disk stopped taking data, and I can say exactly that. The output callback drops progress lines and keeps the rest, capped at 4096 bytes, for the log and for `toolReason`. That function strips the "srm: PATH: " prefix so the user sees only the reason. Clearing the immutable mark moves into the tool, which can also restore it if the erase fails, so `clearImmutable` and its ioctl includes go away here.

For reasons: `unreachable(errno)` maps ENOENT, ESTALE, EXDEV, ELOOP and ENOTDIR to plain sentences. ENOTEMPTY or EEXIST on a folder means something inside was not shredded. For the tool, the order is not started, timed out, stopped, nonzero exit, and finally still present after a clean exit. `finishItem` now takes a `ShredOutcome` and a reason and stores both on the item before it is pushed to `deleteErrorArr_`. The header comment and `TimeLimit` have to change to match, and callers that read results probably need a look so they show the outcome and reason.

Tests should pin down several things. A file gone before its turn fails. A hard-linked file stays whole and fails. A folder swapped for a link, or with a mount placed over it, is left alone with the matching reason. `--in` mismatches make the tool leave the item and exit nonzero. Immutable and read-only files are shredded by the tool. A slow but progressing tool is not killed, while a silent one is stopped after `quietMs`.